The main window's Search menu has no test on a real page, so it could break unnoticed. On the sample customer_orders page, with the HTML editor focused, a check should cover this. Find opens the dialog aimed at that editor and selects the next "customer" match. Find Next moves on to a later line. Searching in all components opens the result window, and double-clicking a post hit shows that post component selected. After the result window is closed, Search Result reopens it with the same hits. None of this may mark the page modified.

The existing test in this class drives the search dialog and result window directly. It checks that a double-clicked hit selects "customer", in any case, in the HTML editor and that the page stays unmodified. What has no test is the path a user takes, the menu actions on the main form. Those actions pick their target from the focused widget, so a test that never sets focus or triggers the actions leaves this routing unchecked. I want a new slot, searchMenuOfTheWindow, that opens the sample through the command line in TStartOptions, the same way the program starts.

Focus is the fragile part. The window is shown, made active through QApplication::setActiveWindow and QTest::qWaitForWindowActive, and then the test waits with QTRY_COMPARE until the focus widget really is htmlEdit. Only then does it trigger MenuItem3, the Find action. I then check that the dialog's Target is the HTML editor itself. That check pins the routing down directly, not only through its effect on the selection. The caret goes to 0,0 first, so the first match is well defined.

After Button1 is clicked, the dialog should close and the selection should read "Customer". I also compare the selection range against the line text, to catch a mismatch between the selection offsets and the selected text. Since the editor may hold UTF-8, that mismatch is worth checking. Before Find Next (mnuFindNext) I wait for focus to come back to the editor, because the dialog just closed. I expect the next hit on a later line, in lowercase, while the first hit reading "Customer" already confirms the search ignores case. Comparing the line, not the offset, keeps the test loose against the sample's layout but still proves the search moved forward.

For search in all components, I reopen Find, tick SearchInComp and search. The result window must appear. I locate the first line beginning "post: 1 - " with the existing firstStarting helper, and it must lie after the first line. Double-clicking it through clickRow should switch the tabs to PostSheet, and the post editor's GetSelected should return exactly one item named "1". Then I close the results with their Button1 and trigger MenuItem10. The window should return with the same lines, which shows the hits are kept rather than recomputed into something else. Finally the page must not be modified, and the results get hidden as in the other tests.

This needs QAction and QApplication included. The other pieces (TSearchForm, TSearchResultForm, lines, firstStarting, clickRow, child, part) already appear in the file's other test. TDataList and TWQFItem are probably reachable through the existing includes, but that still needs a look.